The plain WebDAV server row in the cloud tab gives too little away. It does not show what kind of host a server is (Synology NAS, Nextcloud, Jianguoyun, other NAS). It does not clearly mark a disabled or connected server, and it leaves out the song count. Users with several servers cannot tell them apart at a glance. The row should show a symbol that fits the host and marks for the enabled and connected state. It should show "已禁用" for disabled servers and the song count as "N 首". Credentials embedded in the server URL must never appear in the row's text.

Today the server list model gives each row an id, name, URL, enabled flag, connected flag and song count, but no port. A Synology WebDAV server is often told apart only by its port (5005 or 5006 rather than 5000), so the row cannot pick the right host symbol without it. I am adding a port field to the row, 0 meaning none, since Navidrome rows have no port. I fill it from the config's optional port in updateServers and expose it under a "port" role, so the QML row can bind to it like the other roles.

I keep the symbol choice and the text formatting in a small C++ helper rather than in QML. That lets the model tests check hostSymbol directly against cases such as case-insensitive host words and Jianguoyun winning over Nextcloud. It also covers a keyword in the path, ports 5006, 5005, 5000 and no port, plus the empty song count and the day-only sync text. The QML row then stays a thin view over those helpers.

No screen in the UI test shows this plain row, so I cannot reach it through the window the way the other cloud-tab tests do. Instead I build a ServerRowView from an inline component on the window's own QML engine, so the Lyrabox module imports resolve. I give it a Chinese name, a URL with "me:pw" credentials, port 5006, disabled yet connected, and three songs. Then I walk the item tree and collect visible texts (only items that have both textFormat and text, so plain Text-like items) and visible symbol properties. I will also take a screenshot of the welcome state while I am in the file.

The test should pin down four things. The port alone must select the Synology drive symbol. The connected state must show its checkmark even though the server is disabled. "已禁用" and "3 首" must appear. No visible text may contain "pw", so userinfo is stripped from any host shown. The component error string goes into the failure message, so a broken import shows up clearly.